When a note is saved with F1 in the notepad (F6) for a QSO not yet logged, the note box's "Hit <F1> to UPDATE" line stays over the bottom window, where F1 now means log the QSO. After saving, the screen should come back as it does after Esc, with the note kept and the QSO still shown.

Today `actionNotepad` refreshes the log screen only when no note record exists (`noteRecordNumber() < 1`) or when `loop.cancelFlag` is set. When a QSO edit is in progress, it sets the F1 action code and calls `actionSave`. The third case does nothing: a note saved for a QSO still to be logged. So the notepad box is never cleared. Its "Hit <F1> to UPDATE" prompt stays over the bottom window, and pressing F1 there logs the QSO, which makes the prompt misleading.

I will work out once whether the note was saved: a record number of at least 1 and no cancel. Saved during an edit keeps the `actionSave` path and returns at once. Every other case goes to the reset of `cancelFlag` and `REFRESHLOGSCREEN()`, so the saved-for-new-QSO case falls in with Esc and no separate branch is needed. A test should type a call, open F6, enter text and press F1. It should then check that the prompt and the note text are gone from the screen, that the callsign W1AW is still shown, and that the note record number is still at least 1.